A font glyph whose bit string does not fill its last column, such as "011111" in a 5-row font, is handled inconsistently. The leftover bits should still light their LEDs, but the glyph's width should count only complete columns, so the next character starts on the partial column and draws over it.

Text entry turns each glyph's bit string into columns of as many bits as the font has rows. I need to check how the width is worked out now when the length is not a multiple of the row count. It probably rounds up, which adds a blank-looking column, or it drops the extra bits, so they never reach the panel. The wanted rule treats extra bits as an overhang: they are drawn into the next column but do not move the cursor. So the width comes from integer division of the bit count by the row count, while drawing uses every bit. Only the width needs to change, since the drawing keeps using every bit. The records are then right for the next character without any further adjustment.

The test loads a 5x5 font with "66=011111" and types "B". The record should be "B:1:1:1", with a width of one. The picture should show the full column plus the single lit top LED in column two. Typing "A" next should record "A:1:2:5", starting on that column. It is worth checking that redrawing keeps this overlap.